The disk activity graph in the overview tab misbehaves when the cumulative disk total or the per-interval rate exceeds what a signed int can hold. Converting such values is undefined and can yield garbage or negative rates. Rates and stored totals should saturate at the int maximum.

In updateDiskRate the code computes (diskTotal - previousDiskTotal) / elapsedSeconds as a double, converts it straight to int, and only then takes std::max with 0. It also stores int(diskTotal) into previousDiskTotal. Once diskTotal grows past the int range, which a cumulative byte counter probably does on a long-running system, both conversions are undefined behaviour. In practice they can wrap to large negative numbers, so the rate and the bar maximum become nonsense.

I want to bound the value while it is still a double and convert afterwards. For the rate I clamp to the range 0.0 to double(std::numeric_limits<int>::max()) and then cast. This keeps the existing lower bound of zero and adds a ceiling. For the stored total I take std::min with the same ceiling. The member types stay as they are; widening them would affect diskBarMaximum and the bar, which take int. One side effect: once the stored total saturates, later deltas are measured from that ceiling, so the rate comes out high rather than undefined. I also need to confirm that <algorithm> and <limits> are included. A test should feed totals above the int maximum and also a decreasing total, and check that the rate stays between 0 and the int maximum.